When a light source's communications fail, the windows disagree. Its tray item still offers "Disconnect", it still counts as connected, "Connect All" disconnects it instead of connecting it, and the log never says it is disconnected. Separately, letting go of a light source hands its channels back on the GUI thread, so a slow or dead device freezes the interface for the whole hand-back. After a failure, the tray should offer "Connect" and the log should say once that the source is disconnected. "Connect All" should reconnect it, and the hand-back should never hold the GUI.

Today `CommFailed` logs the failure, closes the port and marks the control window failed, and nothing else. The user record stays `Connected`, the tray item keeps "Disconnect", and `ConnectedNum` stays at 1. The old test pins exactly that: the menu is "unchanged" after the failure, "Disconnect All" leaves it alone, and only "Connect All" ends up turning it into "Connect" with a count of zero. That order is backwards from what a user expects. A failed source is not connected, so every view should say so at the moment of failure. I'll add a `LostConnection` step to the failure path. It clears `Connected` and sets `Failed`, drops the count if the source was counted, renames the item to "Connect", marks the window, and logs "Disconnected Lumivex [serial] Firmware Version: x.y". It returns early if the source is already not connected, so the message appears only once.

The second problem is where the hand-back runs. Letting go restores each channel's control and settings over the port, and against a device that answers every command 650 ms late, that work blocks the GUI thread. The timing notes budget 20.5 s of hold for the connect's bound plus the hand-back's own. Speeding up the exchanges would not help against a device that truly stalls. I'd rather run the hand-back on a thread of its own and post its end back to the GUI. A shared `Alive` pointer makes sure a late post after the list is destroyed does nothing. With that, the budget drops to the connect's bound alone, 10.5 s.

Moving the hand-back off the GUI thread creates races I have to settle. A "Connect" that arrives while a hand-back is still running must not take the port from under it. It should wait, log "Lumivex on COMn is being handed back; it connects once that has ended." once however often it is clicked, and connect when the end is posted. `HandBackEnded` then connects, unless the list is stopping or quitting. An unplug during a hand-back must end it promptly and release the port before the removal counts as done. Otherwise the port could not be reopened right away.

Several existing tests assumed everything finished synchronously. Where a window used to reappear immediately after a reconnect, it now appears either immediately or once the hand-back ends. Those tests need a `qWaitFor` on `window(com)`. Tests that check nothing polls, or that a refresh sends nothing, also need to wait until `HandingBack(com)` is false, because the hand-back itself reads the status once. The "changed since the click" case for a failed controller now expects "Connect", with its window still present to show the failure.

The rewritten failure test should pin the full sequence. After the failure, the item reads "Connect", the count is 0, and the disconnect message is logged once. After `AppIdle`, "Connect All" is enabled and "Disconnect All" is not. "Disconnect All" then sends no frames and leaves the source alone. "Connect All" brings up a new window and counts 1, and the disconnect message is still logged only once.

The new tests cover the rest. One delays the reply so the "Disconnect" returns while `HandingBack` is true. It checks that the waiting message appears once, and that the hand-back frame "00 58 02" precedes the new connect's "00 44" flush. Another unplugs mid hand-back and checks it finishes under 1000 ms and the port reopens. A source sending endless bytes must log its failure only once. A refresh that fails on a short firmware reply must log the read failure followed by "Disconnected … Firmware Version: -1.-1", and leave the source unconnected.